A conversion job can currently write into the very PDF it is reading if the part file it writes to (the write path) is that PDF, even when the final output name is something else. That empties the source while the engine is still reading it through a memory map. Every job whose output or part file resolves to the input PDF, whether by name or through a link, should be refused as "output not writable" before anything is written, and the PDF should be left untouched.

Right now `MayReplace` takes only the PDF path and the output path. It refuses the job when `std::filesystem::equivalent` says the two are the same file, which already covers a symlinked output. It never looks at `strWritePath`, which is the file actually opened for writing and can differ from `strOutputPath` when a part file is used. A job built as `SConvertJob{pdf, "a.txt", pdf}` therefore gets past the check. `SFileStamp::OfTarget(job.strWritePath)` and the writing that follows would then truncate the PDF, and Poppler is still mapping that file.

I'll change `MayReplace` to take the whole `SConvertJob` and reject the job when either the output path or the write path is equivalent to the PDF. The writability test stays on `strOutputPath`. Passing the job rather than adding a third string keeps the call site simple and lets me drop the `outputPath` local in `ConvertChecked`. `equivalent` with an error_code returns false when a path doesn't exist, so a part file that doesn't exist yet is still fine. The check still runs after the page-range check, so a bad range keeps its own result.

The test should cover all three routes in one table with a scoped trace: the output is the PDF, the output is a symlink to it, and the part file is the PDF. Each case should return `OutputNotWritable`, and the PDF bytes should be identical afterwards.